When a note moves between the data list and the pending list, the program saves each file separately, and each save writes and puts its file in place in one go. If the program is killed between the two saves, the note can end up in neither file and is lost. Saving both files must be arranged so that, however the program dies, the moved note is always in at least one of them and both files stay whole. It must also be possible to write a file with notes added that are not in the list itself.

Today `WriteMemletListFile` opens the writer and records each note's `m_bDirty` mark. It writes the SYSTEM header with `MEMLTENUM` set to the list size, writes each item through `WriteMemletItem`, and ends with `closeFile()`. That call flushes the temporary file and then puts it over the target. If anything fails, the marks are restored so the next save writes every note again. The whole sequence, from writing to replacing, happens in one call, so a caller saving two files cannot finish writing both before either one replaces its old file.

The writer now splits its close into `finishFile()` and `replaceFile()`. After `finishFile()` the whole new file sits beside the old one, and the old file stays untouched until the replace. I split the list save along the same line. One function writes and finishes the file. `WriteMemletListFile` keeps its current meaning by calling that function and then `replaceFile()`. A caller that moves a note can then prepare both files and replace them one after the other. A kill between the two replaces leaves the note in both files, which is allowed, instead of in neither. The other option would be for each caller to hand-roll its own write loop against the writer. That would copy the header and the mark handling, so I keep them in one place, with the mark helpers pulled out as small functions in an anonymous namespace.

The extra notes go into the same file after the list. Their indices continue from `list.size()`, and the header count becomes `list.size() + extras.size()`. Extras come in as a const reference. Each is copied, and the copy's `m_bDirty` is forced to 1 so `WriteMemletItem` does not skip it. The caller's own note therefore keeps its mark. I add extras as a trailing parameter of `WriteMemletListFile` after `key`; the existing callers still need a look, and probably a default empty vector in the header.

The marks need care because writing an item probably changes them. The prepare step restores them itself on any write or finish failure. `WriteMemletListFile` also captures the marks before preparing, since by the time `replaceFile()` runs they have already been changed. If the replace fails, it puts them back from its own copy. A finished file that is never replaced must not linger. The writer's `abandonFile()` and destructor now delete the temporary file in the finished state, so a failed or skipped replace leaves only the old file.

For tests, the writer test covers the finished file waiting beside the old one, plus the replaced, abandoned and destroyed cases. The stronger check is a kill test. It moves one note from the data list to the pending list and back, saving both files after each move. It kills the process just after either file takes its new content. It then asserts that the note is in at least one file and that both files are whole.